The game scripts cannot do anything with mechanoid groups yet. Every built-in that acts on a mech's group or on the group list (42–44, 58–61, 69, 71, 72, 77 and 103) is still missing. Scripts also cannot read the player's rating level, add a key to a location's record, or ask whether a location has one. The groups now exist in the world, so as many of these as the groups can support should work, and the few that cannot should be listed clearly. Quest scripts depend on these built-ins and break without them.

Today the header's opening comment says the group built-ins are not built "for want of the mechanoid groups", and 41 only logs. The built-in table is assembled from three add-functions: control, world and player. Each built-in reaches its state through globals or through the `SScriptGameCalls` table, and when an entry is unset it logs "SCRIPT: <what> is not available". The groups now live in `g_MechGroupList2` and `g_pPlayerGroup`, so the cause has gone. The comment has to name them as state the built-ins act on.

I want the group built-ins in their own add-function, next to `AddWorldBuiltIns` and `AddPlayerBuiltIns`, rather than folded into the world file. The world file already covers objects, mechs and organisations, and groups are a separate subsystem with their own AI. `GameScriptBuiltIns()` will presumably need to call the new function. Not everything can be done. Groups have no visibility flags, and their AI cannot guard a point yet, so 60 and 77 stay out. I am also recording other gaps in the comment: 23, 56 and 91 read fields of a building kind that are not known, and 62 cannot reach repair flags the glider does not have. The copy of the player's mechanoid (100, 101) belongs in the world's player record, made through `g_pfnCreateWorldMechanoid`, so the comment should point there instead of at some new store.

The player's rating and the location records live with the game application, not with the script layer. They therefore go into the call table as three hooks: `ratingLevel`, `addLocationKey` and `locationHasKey`. They follow the existing pattern, where a null hook logs that it is unavailable and the built-in returns 0 or does nothing. A few edge cases need care. The rating built-in maps the text "0" to kind 2 and "2" to kind 0, and any other text gives 0 without calling the hook. The add-key built-in passes "one more" when its number is 0, and otherwise sets the key-given flag. It should also add a result of type 12 whether or not the hook is set.

The fake call table used by the tests needs the three new hooks. They should record what each was given, return recognisable values and answer yes to exactly one location. That lets a test check the inverted kind mapping, how the float level is cut to an integer, and the one-more versus given choice. The sample-world test will probably need generated organisations and a player glider, so that the group and launcher behaviour can be checked.